The descriptor reader handles every command inside one long branching function, and the order of its checks differs from command to command. A script with a misspelt layer command, or a wrong word count on a layer that does not exist, can be reported in different ways depending on which branch catches it. Several layer commands (offset, per-character order, draw mode) have effects that no test reads back. I want one predictable order of error checks for every command, command names matched in any case, and tests that fix both the errors and the values each command sets.

Today `FontData::HandleCommand` upper-cases the first word and then checks each command in turn. Each branch calls a local `count` lambda to compare the word count with what it expects and raises "Invalid Number of Parameters" on a mismatch. Character lists are checked by a `singleChars` lambda that sets a `bad` flag, and `GetCharList` does more checking on the side. Each branch decides for itself when to look up the layer, when to check the count, and when to check list sizes or character lengths. Because of that, the error a user sees for a malformed line depends on how that one branch happens to be written, not on any shared rule.

I want the rule to live in one place. Every command becomes an entry in a table from `FindCommand` that holds its upper-case name, its word count including the name, and a handler. A layer command's handler takes the `FontLayer` that its first parameter names. The dispatcher can then apply the same sequence to everything: an unknown name gives "Unknown Command", then a wrong count gives "Invalid Number of Parameters", then for layer commands the layer is looked up, and only after that does the handler run. I could keep the branching function and add a shared prologue to each branch. But the table makes the order structural, and helpers like `LayerSetInt`, `LayerSetColor` and `LayerSetCharInts` remove the near-identical branches for ascent, spacing, colours and character widths. Two small helpers, `ListSizesMatch` and `CharLengthsAre`, give the handlers one wording for "List Size Mismatch" and "Invalid Paramater Type". I am keeping that misspelling because existing tests and users match the text.

Some edge cases matter. "LayerFrobnicate Nope" has to fail as an unknown command, not as "Undefined Layer", because the name is rejected before any parameter is read. "LayerSetAscent Nope 3 4" has to report the count before the missing layer. "CreateLayerFrom M Nope" is not a layer command in the table's sense, so its handler does its own lookup and reports "Undefined Layer". For paired lists, such as `LayerSetCharOrders` with ('ab','c') against (1), the sizes are compared before the character lengths, so a mismatch wins over a bad character. Tuples of the wrong arity, such as three values for an offset, three for a colour add, a triple inside the character offsets, or a single character where kerning expects a pair, all have to come out as a type error.

The header has to declare the new table type, `Params`, and all the handlers, and `GetCharList` goes away. The per-layer height computation that character offsets depend on is probably best pulled out into its own function, `TallestGlyph`. Then `LayerSetCharOffsets` stays readable, and it is clear that only offsets set so far count towards the height.

For the tests, I will extend the existing parameterised error table with the cases above. Each one gives the line number and the echoed command text, and the multi-line forms report their first line. I will also add a second parameterised suite that parses a short script, asserts it initialised, and reads one field back through a function pointer.

That suite covers `offsetX` and `offsetY` from `LayerSetOffset`, one character's `order` from `LayerSetCharOrders` (including a negative value), and `drawMode` set to both 1 and 0. One offset script is written in lower case on purpose, for both the command and the layer name, so the suite also fixes case-insensitive matching. No other test reads these fields back, so without this suite the refactor could silently drop them.